The window keeps no record of service work. A technician sees live status, reads and writes parameters and records traces, but nothing from the session is kept per controller. We want a service history file, with a default location that the user can override with `--history PATH` or MOTIVIEW_HISTORY. Work should be grouped under a job. The open job must show in the status bar and the window title. The user should be able to restore parameters from the history. If the history file is refused, a message should say so.

Today MainWindow owns ParameterFlows and LiveTools. Each is reached through an accessor, and each has a forward declaration in the header. The title is a fixed string set in applyShellCaptions, and the status bar has Data and Live panels. I will add a ServiceLog collaborator in the same style. MainWindow forward-declares it, holds it as service_, and exposes it through serviceLog() so tests can reach it. A useHistory(path) method passes through to ServiceLog and returns false when the file is refused. main calls it on a zero-delay timer, so the refusal message has a window to belong to. I am not opening the store inside the constructor for that reason.

The job display needs its own QLabel, panelJob_. It starts hidden, and showJob() shows it with the job number and technician or hides it again. showJob() also resets the title with ServiceLog's suffix. applyShellCaptions must append the same suffix, or a language switch would drop it.

ServiceLog is created in Form_Load before buildMenus, because buildMenus adds ServiceLog's actions to the menus. It also has to hear about link changes, status frames and the recorder. Tests should check three things: the panel appears only while a job is open, the title suffix survives applyShellCaptions, and a refused path returns false.